The fit CLI test defines its own helper that formats a double's raw bits and value for bit-exact assertion messages. Other tests probably need the same thing. It should live in one shared place so the formatting stays consistent across tests and is not copied around.

In this test file, Bits copies a double into a std::uint64_t with std::memcpy. It then prints the value as sixteen hex digits followed by the value in %.17g. This lets the fit tests show exactly which bit differs when CLI output and library values disagree. The helper only exists here, and tests for other commands that compare values to the last bit would have to copy it. I'll move it into a shared test header, Bits.h, and include it. The output format stays as it is so existing failure messages read the same.

Once the helper is gone, this file no longer needs <cstdio> or <cstring>. It does need <algorithm>, probably for code further down that uses a standard algorithm. The new header has to include its own dependencies. Those are cstring, cstdio, cstdint and string, because the old code relied on std::uint64_t without including <cstdint> directly. If Bits is defined in the header, it must be inline or in an anonymous namespace to avoid duplicate definitions across test files. The existing bit-exact assertions should behave the same after the move.